The zip reader's search for the end-of-central-directory record is too trusting. It takes the last signature in the file's tail, even when that record's comment length would run past the end of the file. That signature may simply be comment bytes or the result of a cut or forged archive. The reader should skip such candidates and look for an earlier real record. If every signature found is unusable, it should report the archive as damaged rather than as having no directory.

Today Open reads the file's tail and scans backward from tail.size() - kEndSize for kEndSignature. It stops at the first hit, or at offset 0. If no signature is there it fails with kNoDirectory, "no end record". Otherwise it builds an EndRecord at that offset and carries on, never checking that the record's CommentLength fits in the bytes that follow it. A stray signature inside a comment, or a record whose comment is claimed to extend beyond the file, is accepted as the end record. The comment I'm writing says libzip, the reader used before this one, refused these too.

I'll pull the scan into a helper that walks backward and accepts a candidate only if its comment length is at most tail.size() - at - kEndSize, so the comment ends within the file. Non-matching candidates are skipped so that an earlier valid record can still be found. The helper also reports whether any signature was seen. That lets Open tell "no signature at all" (kNoDirectory) apart from "signatures but none consistent" (kDamaged with kInconsistent). Writing the loop as `at-- > 0` covers offset 0 cleanly, as the old do/while also did. This relies on the tail being at least kEndSize long, which the earlier size check probably guarantees; that needs a look. Tests should cover a comment that itself contains the signature, a truncated comment with no earlier record (expect kDamaged), a record at offset 0, and an exact-fit comment being accepted.